Several test files each carry their own private copy of a helper that runs pdftotext -layout on a generated PDF and returns its text, either whole or split into pages. I want that extraction to live in one shared place the tests include, so the copies cannot drift apart.

Right now this test file defines pdfText in its anonymous area. It starts pdftotext with -layout, the path and "-" for stdout. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. Otherwise it returns the UTF-8 output. At least two other test files define a pdfPages that does the same run, then splits on form feed and drops a trailing blank page. The duplication is the only real problem, since every copy uses the same command and the same failure handling.

I'll add a shared PdfText.h and include it in each test, then delete the local definitions. The header has to provide both pdfText and pdfPages with the current behaviour, including empty on failure and the trailing-page trim, so the existing assertions keep passing unchanged. The test targets probably need the new file added to their build. QProcess may become an unused include here, which is worth checking. No new test is needed, and the existing PDF checks cover it.